Screenshots taken by the tests always go to the build's compiled-in screenshot folder. A script that refreshes the guide's pictures has no way to send them straight to its own folder. It should be able to name a different folder through the environment, and the build folder should stay the default.

Right now SaveScreenshot creates RIVEK_SCREENSHOT_DIR, which is a compile-time macro, and builds the file path by string-literal concatenation. That fixes the destination when the test binary is built. The guide's picture script, probably scripts/pictures, would then have to find the images in the build tree and copy them over. The simplest fix is to read an environment variable with the same name as the macro. If it is empty or unset, I fall back to the macro, so ordinary test runs behave as they do today. I use qEnvironmentVariableIsEmpty so that an empty value counts as unset and never produces a path rooted at "/".

Because the folder is now a runtime QString, path joining switches to QString concatenation with a '/' separator, and create_directories gets folder.toStdString(). That conversion may mangle non-ASCII paths on some platforms, but it is acceptable for a test helper. The existing EXPECT_TRUE on save and the printed path still tell the user where each file landed. A test could set the variable to a temporary folder and check that the returned path lies inside it.